When the program is killed while it is writing a recovery copy, the half-written temporary file stays in the recovery folder forever, and every crash adds another. On startup, such leftovers from dead programs on this computer should be cleaned up. Files of programs still running, files from other computers sharing the folder, and finished copies must not be touched.

Today `DocumentSafety` builds `copyId_` itself as pid plus start milliseconds. The store's writing probably goes through a temporary file named "." + id + "...", and that file only disappears when the write completes. A killed writer leaves it behind. From the name alone I can't tell which machine wrote it. So I can't safely decide it is abandoned when the folder is shared between computers, because a pid is only meaningful on its own host. I'll move id creation into `RecoveryStore::NewId` and make the id "<host>-<pid>-<milliseconds>". In the host part, dots and slashes become underscores, so the id has no dots and a temporary name still shows its writer. `DocumentSafety` then takes its id from the store, or an empty id when there is no store, and the `<chrono>` include moves along with the code that uses it.

`RemoveLeftovers` scans the folder for names starting with "." + this host + "-". It requires a non-empty, all-digit pid before the next dash. It skips our own pid and any pid that `ProcessIsAlive` reports as running, collects the rest, and removes them only after the iteration ends rather than during it. I'll call it in `OfferRecovery` before the orphans are listed.

A test should pin five things down. The id contains no dots and carries the pid. A leftover from a dead pid is removed. One from a live pid (the parent process) stays. One with a different host stays. The completed copy is still listed afterwards.